A unit file that is mostly UTF-8 but has a single stray Windows-1252 byte currently has every field read as Windows-1252. All its UTF-8 umlauts turn into mojibake, such as "BÃ¤r" where "Bär" should be. This happens with files brought from Windows or edited there, which often mix both encodings. Each field should be read in the encoding that fits it, so one bad byte spoils only its own field. When a file really did mix encodings and is then saved in one, the user should be told, and the file as it was before should be kept.

Today the constructor of RecordLeser runs IstGueltigesUtf8 over the whole content after the byte order mark and stores the result in utf8_. From then on text and textLesen decode every field either as UTF-8 or with Windows1252Dekodieren, according to that one flag. A single invalid byte anywhere in the file flips utf8_ to false, so perfectly good UTF-8 fields are read byte by byte as Windows-1252. The decision belongs to each field, not to the file.

So I drop the file-wide check and decide per field. I turn the validator into KodierungErkennen, which returns Ascii, Utf8 or Windows1252, and keep IstGueltigesUtf8 as a thin wrapper over it. Reporting ASCII separately matters: plain ASCII fields say nothing about the file's encoding, so they must not count as UTF-8. The reader then records, in two mutable flags, whether it has decoded any UTF-8 field and any Windows-1252 field. gemischt() is true only when both flags are set. That replaces istUtf8(), whose callers still need a look. The saving code should probably use gemischt() to keep a .bak copy and show the message about mixed encodings. text becomes a wrapper around textLesen, and both go through one private dekodieren that sets the flags and does the actual decoding. The UTF-8 path keeps the stateless QStringDecoder writing into the reused buffer.

I also want textAnfang, for callers that only need the start of a long field. The encoding still has to come from the whole field, because an invalid byte far behind the cut decides it. After that I only decode a prefix. For Windows-1252 that is `hoechstens` bytes. For UTF-8 it is up to four bytes per unit, then stepped back so the cut never lands on a continuation byte. I then truncate to `hoechstens` units, dropping one more if the last kept unit is a high surrogate. A non-positive limit returns empty, and a field no longer than the limit is simply decoded whole.

The tests should pin down that fields in one record decode independently, including a field whose UTF-8-looking bytes plus 0x80 fall back to Windows-1252. gemischt should stay false for ASCII combined with either encoding, and be true once both encodings appear, even through one 0xFF byte. textAnfang needs cases for a whole short field, a cut in ASCII, in UTF-8 and in Windows-1252, a late invalid byte that decides the field, a surrogate pair that is never halved, and a limit of zero.